Importing W-2 text files, and the other return text imports, accepts any amount that parses, however large. When a line adds onto a record that already holds a large total, the running sum for wages, box 12 amounts, or state and local wages and taxes can pass the range of an amount and silently become nonsense. An importer should refuse such a line, naming the line and the field, and should refuse single amounts wider than the agencies' files can carry before anything is written. The message should say the amount is too large, not that it is malformed.

Today the W-2 import's checkLine goes through AllAmounts and refuses only values that Money::parse rejects, with the message "\"%1\" is not an amount for %2". writeLine and the roll-up helpers (rollUpBox12Amount, rollUpStateAmounts, rollUpLocalAmounts) then add each amount to the matching field with a plain Money addition, either directly or through the local add helper. Nothing checks the size of a parsed amount or the result of an addition. A huge value or a long run of lines onto one recipient can push the total outside what Money holds. The generic TReturnTextImport has the same two gaps in its checkLine and addAmounts.

I want two checks, shared by both importers. First, in the scan, an amount that parses but lies beyond plus or minus twelve digits of cents is refused. Twelve digits is the widest payment amount in the IRS file, and the SSA's amounts carry eleven, so a larger value has no place in any file we produce. The message names the value, the limit in display form, and the box. Second, at write time, every addition goes through Money::checkedPlus, and an empty result refuses the line with "The sum of <field> is larger than the largest amount". The per-value check cannot catch this because the table may already hold a large amount. I put both in the shared import code, as CheckImportAmount and AddImportAmount, so the W-2 path and the return path give the same wording.

The obvious alternative is to clamp the sum, or to check only at scan time. Clamping would quietly store a wrong figure. A scan-time check cannot know what is already in the row. So the write-time check stays, and it refuses by line number. That means the line number has to reach every place that adds. The add helper, the three roll-up functions, and addAmounts each gain an int line parameter. The import lambda must name its second argument instead of ignoring it.

In writeLine, the AddedAmounts loop rounds to cents after summing. I keep that: first the checked add, then round the stored value. Rounding after the check cannot overflow, because the sum is already in range. One detail in CheckImportAmount: the empty case returns early, and a parse failure refuses, which throws, so the range test never sees an unparsed amount. Negative amounts are tested against minus the limit as well, so -9999999999.99 passes and is exactly at the edge.

Refusing mid-write leaves earlier fields of the row already changed. Whether the caller cancels the row on refusal needs a look. The W-2 path refuses before row.post(), so the post does not happen, but I should confirm that the table is cancelled.

The tests should pin these cases down. An amount of exactly -9999999999.99 scans cleanly. A value like 922337203685477 is refused with the "larger than the largest amount (9,999,999,999.99) for Wages" message. For the roll-ups, I seed a W-2 whose wages, B12Amt1 or State1Wages sit just below the raw maximum of Money, then import a line adding 1. Each case should refuse its line and name the field.